During a download, every request adds a line to the progress window's message log. Each line currently formats the local time of day from scratch, even when many lines fall within the same second. That repeated formatting is wasted work on a hot path. The shown text and the log output should not change.

Right now writeProgressLine calls base::strTimeOfDay on the clock's local reading for every line. It then reserves room and appends a space and the text, and prepends the result to app.messageLog. The time string only changes once a second, but a download writes many lines in that span, so most of that formatting is repeated. I plan to keep the last formatted second and its text in thread_local storage, keyed by msecsSinceStartOfDay() / 1000. An invalid QTime maps to -1 so it still gets formatted and cached like any other value. Because the cache starts as an empty std::optional<int>, the very first call always formats, even when the key is -1. thread_local is better than one shared static because it needs no locking if lines are ever written from more than one thread.

I also change how the line is built. The cached string is returned by reference and is not modified. I then build a fresh QString reserved to the time's size plus one plus the text's size, so it is still one allocation. A test should check that two readings within one second give the same prefix, and that crossing a second boundary or passing an invalid time produces fresh text.